Rounding treats near-halves too generously. The tolerance always allows for angles up to 180°, so a small value such as a sine rounded to 13 decimals can round up where it should not. Only values that really come from angle sums should get that wide tolerance.

Today RundeAuf counts a value as an exact half if it lies within epsilon · (8·|x| + 64·180) of one. That term fixed at 180 catches halves like 180 − 31.788 − 137.367 = 10.845. It applies to every call, though. For a sine rounded to 13 decimals, 64·180 long-double epsilons is wide enough to push a value that is not a half over the line. I am changing the tolerance to 8·epsilon·max(|x|, massstab). The massstab parameter defaults to 0, so plain callers use only the size of x. I prefer this to shrinking the constant for everyone, because callers that sum angles really do need the 180 scale.

In this file, just ahead of the class, I am adding Massstab = 180. Notiere passes it when it rounds to Ergebnis plus Weiterstellen. The Folge caller does the same. Spielraeume rounds a double, so it scales 180 by the ratio of the double and long-double epsilons. Tests should cover two cases: 10.845 still rounds up with the 180 scale, and a sine near a 13th-decimal half does not round up with the default.